Three rough edges in the main window. Choosing File > New empties the queue and done lists, but the track details panel keeps showing the last track's files and figures, as if that track still existed. Qt's file dialogs save their history, last folder and view in a store shared by every Qt program, not with this program's other settings. The window also uses a custom set of title-bar buttons that leaves out maximise; it should get the normal window decorations.

In TMainForm::FileNew I clear the queue, the done list and m_batchFileName, but I never touch m_detailsPanel, so its boxes and labels go on describing a track that no longer exists. The panel gets a method that returns it to its start-up state: empty file and folder boxes, figures reading 0, title and artist hidden, and its record of the shown list and track forgotten so nothing points into the cleared lists. The bit rate is left alone because it is the default for the next track. I guard the call with a null check on m_detailsPanel. A test should run FileNew after showing a track and check that the boxes are empty and the figures read 0.

For the dialogs, StartProgram already knows the SettingsLocation, so I point QSettings' user-scope path at location.folder() for both NativeFormat and IniFormat. The "QtProject" store then sits beside the program's other stores. This must happen before any file dialog opens, and StartProgram probably runs early enough, but that needs a look. setPath affects every user-scope QSettings in the process, so I still need to check whether any other code depends on the default path. For the window, I drop the setWindowFlags call so the defaults, maximise button included, apply. The old comment mentions a fixed size set later, so I still need to check whether some other call pins the size.